The Debian package for Varnel installs the program, its shipped data and a manual page, but nothing puts the program in the desktop's application menu. Users who install the package have to start it from a terminal. The package should ship a menu entry that shows the program as "Varnel Store Front", starts the installed executable without opening a terminal, and uses an icon that the package itself installs. A package-level test should check that the entry, the executable and the icon actually line up.

The package tests already build the .deb into `m_deb` and extract it under `m_root`. Existing tests check that the extracted program answers, that it uses its own shipped files, and that the manual page matches its help. Nothing ships or checks a desktop entry or an icon, so the application never appears in a menu. The fix belongs in the packaging rules: install a `varnel.desktop` under `usr/share/applications` and a scalable SVG icon under the hicolor theme. Those packaging files still need a look. Then I add a test that ties the pieces together.

The test reads the extracted entry and requires `[Desktop Entry]` on the first line. It pulls keys with a small lambda that accepts a key only when exactly one line starts with `key=`. That catches duplicated keys as well as missing ones. It checks `Type=Application`, the visible `Name` and `Terminal=false`. I check `Exec` by resolving it under `usr/bin/` in the extracted tree and requiring an executable file there. This keeps the entry honest: Exec must be a bare program name, not an absolute path or a command with arguments. Otherwise the menu's PATH lookup would differ from what we install. For `Icon` I require a non-empty name and look it up in the package's file list via `packagedFiles(m_deb)` at the hicolor scalable path, instead of only checking the extracted directory. That proves the deb itself carries the icon.

One edge case is that localized keys such as `Name[de]` will not match the `^Name=` pattern, so they don't count as duplicates. `QFileInfo` needs its include. The new slot is declared with the other private test slots.